When a to-do list backup spans several disks, restoring it treats each disk's copy as raw bytes appended to the rest. Only the planner year backups honour what a disk's info file says about where its share ends. A to-do backup whose info file records how many lines each disk holds is not checked against that count. A set with a short or overlong disk is therefore either caught late or blamed on the wrong disk. Restoring should check each disk's share of the to-do list the same way the planner does, while older backups that don't record a share still restore as they did.

Today `RestoreToDoFile` and `RestoreYearFile` each hand `SpanningRestore::run` a check and a commit. The per-disk slicing lives inside `SpanningRestore` and is keyed off `family_.plannerRecords()`. The to-do family gets plain concatenation, and the year family cuts `resumeRecord - firstRecord_` records of `YearFile::kRecordLength` bytes from each disk's copy. That hard-codes the year layout in the spanning logic, so the to-do list can't use resume positions even though its backups now write one (a single disk is expected to carry resume 1,501).

I'll make the unit of a share something each family supplies. `run` will take a share function alongside the check. For the to-do list, `toDoShare` accepts the disk's bytes only if they are exactly the stated number of lines, through `ToDoCopy::isLines`. For the year file, `yearShare` keeps the existing rule: the copy must be at least the records' size, and only that prefix is taken, since a disk's copy may hold more than its records. `SpanningRestore` then branches on `info.resumeRecord == 0` instead of the family type. Zero is the case where older to-do backups leave the share unsaid. That path keeps appending and checking partial wholeness, and it reports `SetNotWhole` when only the last disk shows the set is short. The family description has to carry its share count and whether shares are mandatory, and `DiskInfoFile::decode` receives that instead of `plannerRecords()`.

Tests should pin down three things. A multi-disk to-do backup with resume positions must restore byte for byte. A disk whose line count disagrees with its stated share must be refused as not whole. An old-style set with no resume must still restore. Year restores must keep tolerating trailing bytes past their records.